The command-line config view and the test fake each keep their own map of the page's values and their own code for reading them back. The two can drift, so tests may not show how the tool behaves. Both should share one model of the page: the same rules for which parameters have a control, and the same empty reading for a parameter with no value.

Today CliConfigView keeps page_ as a std::map<int, std::string> guarded by m_. SetPageValues and Edit write into it, and GetPageValues gives an empty reading for an id it lacks. FakeConfigView has its own controls_ map and an unreadable_ set. It compares each incoming value to decide whether a set call happened, and it builds readings in its own way. Both classes repeat the same "find, else empty" logic. I'll move both onto ParameterModel so there is one place that says what a page shows, with calls for edit, show, readings and shown text.

In the CLI, no parameter has a value until the jobs or the user give one. So the model starts empty, and SetPageValues uses Edit, which means every value it receives gains a control. The fake builds its model from the ids 0..144 minus kNoControlIds. It counts setCalls_ whenever Show does not report Already. That probably keeps the old behaviour: a removed or unreadable control still counts as a set. I'm dropping the m_ locks around page access in both views, which assumes the model locks for itself. That still needs a look. The fake keeps m_ in GetPageValues for its crossing counter and its closed check. Tests should pin these down: an unset id reads empty, an edit reads back, an unreadable id reads empty until it is shown again, and a value the control already shows does not add a set call.